The Dravik devices each declare the resistance correction bandwidth and prediction gain options by hand. In the Maple dispatcher only the switch bits are set, with no option labels. All these devices should declare the same options with the same labels from one place, so they cannot drift apart.

Right now `MessageDispatcher_DravikMaple::fillCompensationSwitches` puts word 0, bits 0x0200 and 0x0400, into `compensationOptionSwitches` for `CompResistanceCorrection` and `CompResistancePrediction`. It sets no `compensationOptionNames` there. Birch writes both the names and the switches inline. Rowan writes the names in one function and the switches, on word 3, in another. That is three copies of one idea, and Maple probably ends up with no labels ("BW 160Hz"/"BW 1.6kHz", "BW gain x2"/"BW gain x3") unless something else supplies them. I still need to check that.

The only thing that changes between devices is the word index, so I am adding a protected helper on `MessageDispatcher_Dravik` that takes the word and writes both the names and the switches. Maple calls it with 0, Birch with 0 and Rowan with 3. I am also moving Birch's four `maxCompensable` assignments into a shared setter. A test should check that Maple still switches on word 0 with bits 0x0200 and 0x0400, and that it now reports the two label pairs.